In Channel, postAnswer and post each end with the same handling of the write result. A failed write cuts the connection and returns false. Otherwise postReady_ is notified unless the message went out at once, and true is returned. The two copies can drift apart. One already carries the comment about notifying after the lock is released and the other does not. I want one shared tail with unchanged behaviour.

Both postAnswer and post take postMutex_, try writeAtOnce, maybe queue the frame, and leave an AtOnce value in `written`. After the lock scope ends, each one checks it the same way. On AtOnce::failed it calls cut() and returns false. On anything other than AtOnce::sent it calls postReady_.notify_one() and returns true. Only postAnswer explains why the notify happens outside the lock: a thread woken under the lock would just block on it. I'll move that tail into one private member, afterPost(AtOnce), and have both functions return its result. The comment moves with it, and the header declaration notes that it runs without postMutex_.

A small helper taking `written` fits better than merging the two post paths. The queueing differs between them (answer bytes versus the bounded check), so only the tail is truly shared. It must still be called after the unique_lock scope closes, because cut() probably locks on its own. Behaviour should stay identical. Existing tests for a failed write cutting the channel, and for queued frames waking postLoop, should pass unchanged for both post and postAnswer.